When a followed log is rotated by renaming it, or deleted and created again, the follower loses whatever the old file still gets after the switch, and it may miss its last lines. What is wanted: the old file is read to its end, late writes to it are still picked up for a while, and then following moves on to the new file at the same path.

Today each slice of FollowedFile reopens m_path through ReadAppended, so the reader only ever sees whatever file the path names at that moment. After a rename-rotation, the bytes written to the old file after our last read are gone from view. To fix this I keep a LogFileAccess open between slices. That means the header needs a few things. It needs move construction and move assignment, so the open handle can be handed to a replacement follower. It needs IsOpen. It needs OpenStatus, built on fstat, so I can compare the open file against Stat(path) with SameFile. It needs CurrentPath, so the rotated file is named where it now lives. On Linux that name comes from /proc/self/fd, and it falls back to the stored m_path, which is why I keep the path that Open succeeded with.

I am also adding a `regular` flag to Status from S_ISREG, probably so callers can tell a FIFO or a folder from a log. The move operations must leave the source with a handle of -1, so that its Close does nothing, and self-move assignment must be guarded. A test should cover three cases. First, renaming the file mid-follow still delivers the old file's tail and then the new file. Second, a moved-from object reports not open. Third, OpenStatus of a closed object has exists false.